The FrameMaker API simulator and the plugin code built on it use property constants that the real FDK does not define, names like FP_ObjName, FP_FlowFirstTextFrame, FP_TextFrameFirstPgf, FP_PgfNext and FP_DocMainFlow. Plugin sources that compile against the simulator therefore will not compile against the real FDK headers, and each real build needs hand edits. The property numbers used for names, flow and frame traversal, master pages and paragraph chains should match the real FDK identifiers. The simulator, the plugin and the tests should then agree with the real API with no translation step.

Today the object classes in the simulator decide which property is being read or written by switching on constants the simulator invented. Flow::get answers FP_ObjName, FP_HighestLevelElement, FP_FlowFirstTextFrame, FP_FlowLastTextFrame and FP_FlowNextInDoc. Page::get answers FP_ObjName, FP_PageMasterName, FP_PageNext and FP_PageNum. TextFrame::get answers FP_TextFrameFlow, FP_TextFrameNextInFlow, FP_TextFrameFirstPgf and FP_TextFrameLastPgf. The behaviour behind those cases is fine. Only the spelling is wrong: the real FDK calls these FP_Name, FP_FirstTextFrameInFlow, FP_LastTextFrameInFlow, FP_NextFlowInDoc, FP_MasterPage, FP_Flow, FP_NextTextFrameInFlow, FP_FirstPgf and FP_LastPgf. Because the plugin code is written against the simulator's names, it inherits the mismatch.

One option is to keep the invented names and add aliases for the real ones. I would rather rename them outright. Two names for one property number would let new code drift back to the wrong spelling, and nothing would flag it until a real build failed. A plain rename makes the compiler find every stale use across the simulator, the plugin and the tests, so nothing can silently keep the old name.

In this file the renames must leave the logic alone. Flow::set still accepts only a string for the name and returns BadType for anything else. It still reports the highest-level element and the three flow traversal properties as ReadOnly, now under their new names. Page::set still treats the name and the master page the same way, requiring a string, and chooses the field with the same ternary. TextFrame still walks the flow's paragraphs to find the first or last one in the frame, and it still stops early only when FP_FirstPgf was asked for. I have to rename that early-break comparison too, or FP_LastPgf could end up returning the first match. FP_PageNext and FP_PageNum keep their current names here, and I will leave them unless a real counterpart turns up.

The constants themselves are probably declared in a shared header, and that enum needs the same renames. Other object classes probably use renamed properties as well: paragraphs for next and previous in flow, documents for the main flow, sessions for the active document and the command chain, and tables, rows and cells. All of those have to move together or the build breaks. The plugin's word-count and session-report code reads FP_FirstPgf from tables, cells and footnote anchors as well as text frames. Whichever classes model those objects need to answer the new name, and that still needs a look. The same pass is a good time to fix other non-real identifiers the plugin uses, such as the alert style, the client-call error code and the string-print helper, so all API names line up at once.

The numeric values are an edge case. If any stored data or test fixture holds raw property numbers, the renamed enum members should keep their values, and I should confirm that.

For tests, the existing developer tests that walk main flow, first and last text frame, first and last paragraph and next and previous paragraph should simply be rewritten with the new names and must give the same texts and handles as before. A check that setting a flow's traversal property still returns ReadOnly, and that a non-string FP_Name set returns BadType, would pin the set paths too.